Typing a fractional value such as 11.6 into "Simulated Encoder Bits" on the Tavro commutation feedback page is rounded to 12 without any message. Other fields tell the user at entry when a typed value is kept as a different number. This field should do the same: show the "takes 11.6 as 12" notice, keep 12, and still update the line count to match.

Right now the field has its own conversion hook, `kSimBitsEntry`, which `CustomConvert` handles. It clamps the value to 11..14, rounds it, calls `SelectLineCount`, and returns 1. `ApplyCustomConversion` then calls `ShowValue` with the value as read, which `CustomConvert` leaves unrounded. This happens before `CommitEntry`, from `SetValueText`, `OnConversionChanged` and `TakeEntry`. By the time the ordinary entry path runs, the box already holds a whole number, so it never reports that it kept a value other than the one typed. A non-finite value also quietly became 11.

I could have the hook raise the notice itself, but that duplicates the entry path's wording and limit handling. The simpler fix is to drop the custom conversion, including `ApplyCustomConversion`, `TakeEntry` and `m_inCustomConversion`. That lets the field's existing `SetLimits(11, 14)` and integer conversion handle the text. Then, in `OnFieldEntered`, I read the kept count with `GetIntValue` and call `SelectLineCount` only when that read succeeds.

This hook is probably the only user of `m_customConversionId`, but that needs checking. The owner's `CustomConvert` override and its header declaration go too. A side effect to accept is that out-of-range values are now handled by the field's limits instead of a silent clamp. The test should type "11.6", expect the notice, and expect the field to read "12".